The client passes on every progress report a worker emits. A worker that reports often floods the client and whoever is listening with updates that nobody can act on. Progress should go out at most once per interval, and the value sent should be the newest one. The first report goes out immediately. When the worker finishes, any report still held back is flushed at once so the final figure is never lost.

Today each progress value is forwarded the moment it arrives, so a worker that reports in a tight loop turns straight into that many outgoing messages. I want a small, clock-injected helper that the client's event loop can use without sleeping. The loop offers each value as it comes. It asks how many milliseconds remain until something is due, so it can set its wait timeout. When that time comes it takes the due value. At the end it takes whatever is pending regardless of the clock. Keeping time as an explicit time_point argument, rather than reading steady_clock inside, makes it testable without waiting.

The semantics have to be exact. With nothing pending, MsUntilDue returns -1 and TakeDue returns nothing. The first value is due immediately. After a value is handed out, newer offers overwrite the pending one, and the next becomes due exactly one interval after that hand-out. At 499ms it is not yet due and at 500ms it is. Once the pending value is taken, nothing more is due until a new offer arrives, even if the interval has long passed. The interval runs from the last value handed out, not from the last offer. TakePending empties the slot, and a second call returns nothing.

The test should check each of these points with fixed time points. The worker-following code probably still needs to be wired to use this throttle and to flush on exit. I will look at that separately.